Screenshot-taking tests write their pictures straight beside the test program. When runs of the same test program overlap, such as stress rounds or two builds' runs, one can read another's half-written picture. Every test should save screenshots the way one test already does safely.

Here saveShot and creditsAndScreenshots build a path under QCoreApplication::applicationDirPath() and call grab().save() on it directly. Other tests across the project do the same. One fixture already has a public saveShot member that saves into the test's own folder. It then puts a copy beside the program by copying to a pid-suffixed ".part" file and renaming it into place, so no reader ever sees a partial file. That member is tied to its fixture's root directory. Rather than copy it into every test, I move it into a shared windowtest header and call it everywhere.

The helper returns the saved file's path, or an empty string on failure. Each call but one becomes a QVERIFY that the result is not empty. I still need to check that this file sees windowtest::saveShot, probably through the shared window-check header that now includes it. A test should confirm that each screenshot saves and that the picture beside the program appears whole.